When a picture cannot be saved, the program only says "cannot save" and gives no reason. The save routine should leave errno describing the cause, such as a bad argument, a failed write, a refused encoder field or lack of memory, so the window can tell the user why the save failed.

Today `save` returns -1 on every failure, and errno is left however the last call happened to set it. For bad arguments it is never set. When `encode` fails, errno may come from some unrelated libjpeg or libtiff call, or it may be stale. When an allocation throws, errno may say nothing useful. The caller now reports errno, so each path has to set it deliberately: EINVAL for bad input and ENOMEM from the catch-all. For encoder failure, the first failed write is the best cause, so I prefer `file.write_error()` from `AtomicFile`. If no write failed, I use whatever errno the encoder left, and I clear errno before encoding so a stale value cannot be misread as the cause. If nothing set it, I fall back to EIO.

If `is_open` fails, it presumably already sets errno, and `commit` documents that it does, so both are left alone. Tests should pin EINVAL for a null filename and the write error when the disk refuses a write. A test should also cover an encoder failing with no write error and errno still zero, which must yield EIO.